When the editor starts a program file that the system refuses to execute, it hands the file to /bin/sh no matter what it is. A binary built for another machine, or a data file marked executable, then "runs" and ends with the shell's syntax errors, and its exit status is reported as the program's own. Such files should count as not started. Text scripts without "#!" should still run under the shell, including scripts with a binary payload after a long text head. The program-starting routine's name also collides with the editor's main-entry helper.

Today spawn_and_wait spawns the file, and on ENOEXEC it always falls back to /bin/sh with the file and the remaining arguments. That is execvp's rule. It means any refused file gets a shell run and returns a status. I want a check before that fallback that reads the file's head and decides whether a shell would really run it. I read up to 256 bytes, the amount the kernel looks at to pick a format. I reject the file if it can't be opened or read, if it starts with "\x7f" "ELF", or if it holds a NUL anywhere in those bytes. Binary headers carry zero bytes, so the NUL test catches other formats too. Opening with O_NONBLOCK avoids hanging on a FIFO, and EINTR needs a retry. A NUL just past the head must not count, so self-extracting scripts keep working.

I also rename run_program to start_and_wait so it stops clashing with the editor's entry helper. That helper becomes run_editor_program, which means updating its header, its definition and the mains, while the chain_gustr call and comment take start_and_wait. The test should pin a fake ELF header and a NUL at the last head byte as kProgramNotStarted. A NUL one byte later should let the script exit with 3.